The editor mouse tests carry their own private harness. It puts a rich-text editor in a form, shows it, finds where a caret stop lies on screen, and sends clicks, drags and keys to it. It also registers the text and picture item classes itself. Other editor tests need the same on-screen setup and would have to copy it, and every fixture repeating the class registration is noise. The harness should be reusable across the editor tests and should stop doing the registration. The mouse tests should keep checking exactly what they check today, with the same expected texts.

Today the mouse test file defines a local fixture, TEditorMouse. Its constructor calls RegisterTextItemClasses and RegisterPictureItemClasses, sets the first text style's font to Arial, and gives the style to the editor. It sizes a form to 420 by 300 and parents the editor window inside it at 10,10, 400 by 280. Show displays the form, waits for it to be exposed, focuses the editor and formats it. At places the selection at an item and offset, reads the caret's draw line, and returns a client point one pixel right of the caret and halfway down the line, corrected for the scroll offsets. Before returning, it presses Ctrl+Home so the caret goes back to the start. Key sends a press and release to the focus widget. Click and Drag drive the scroll area's viewport through QTest. Text joins the item texts with "|". All of this is general editor-window plumbing; nothing in it is specific to mouse behaviour.

I want this harness to live in a shared header, RPEditorWindow.h, as TEditorWindow, so other editor tests can drive a real window without copying it. The test file then keeps only its cases. TClickCase's callback takes a TEditorWindow&, and each case and the picture test construct one. Once the fixture is gone, the file no longer needs QAbstractScrollArea, QKeyEvent, Forms.h, RichPaneEdit.h, RPStyle.h or RPTextItems.h. RPPictureItems.h and Bitmap.h stay, because the picture test builds a picture item from a bitmap.

On registration, the sibling test fixtures are dropping their RegisterTextItemClasses, RegisterPictureItemClasses and RegisterMarkerItemClasses calls, and one drops its RegisterGraphicClass(&TBitmap::ClassInfo) call. The marker header's precondition now says the model's start-up does the marker registration. So the shared window should not register anything either. I still need to confirm that this start-up registration really runs before the first test in this binary, probably through whatever initialises the model. Otherwise the picture test would fail to create or read back its item. I could keep the calls in the shared class as a safety net, but that brings back the duplication the other fixtures are removing.

The shared class has to keep the fixture's exact behaviour, because the cases depend on it. The Shift+click case after key moves expects the Shift+click to extend from where the keys left the caret. The drag cases rely on At having reset the caret with Ctrl+Home, so that computing points has no lasting effect on the selection. The interface also has to keep the names the cases use: Data, At, Click (with an optional modifier), Drag, Key, Show and Text. The destructor should still hide the form, since each case builds a fresh window inside the loop and stale windows could take focus.

Beyond this file, the header needs to be reachable from the test target's include path, and possibly listed in the build, which I still need to check. Any other test that wants an on-screen editor can then switch to it.

For verification, the mouse tests themselves are the check. Every case should still produce its existing expected text after typing "Z", for example "alpha beZta gamma|delta epsilon" for a click on a word and "alpha Z gamma|delta epsilon" for a drag. The picture test should still show the handles leaving the picture when text is clicked. If any of these break, the shared window differs from the old fixture in geometry, focus or caret reset, or registration is not happening at start-up.